The check for whether today's stock closing has already been done is too narrow and can give the wrong answer. It counts only rows of today that carry the current branch code. A start that generated the fixed payables stamps branch 0, so a day that is really closed reads as open, and the unattended closing copies it a second time. It also ignores the journal of copies, and it has no way to ask about any day other than today. I want one rule, shared by the window, `zelcheck closing` (with and without --auto) and `zelcheck history`, that says whether a given day is closed. The rule should not depend on the branch code.

Today `FindCompletedClosing` reads the last two days of the history summary through `ReadStockHistory`. It keeps a day only when it is today, is marked closed, has a branch, matches the branch from `tbFilial` (or 0 when that row is missing), and holds at least as many distinct products as the ATIVO selection selects now. The branch test is the fault. Rows written by a start that generated the fixed payables carry 0, and rows from another start carry the branch's code. Both close the same day, so a closed day can look open and the closing writes a duplicate copy.

My plan is to drop the branch test altogether and count the day's rows directly: `COUNT(*)`, `COUNT(DISTINCT Codigoproduto)` and `MAX(Hora)` over `WHERE Data = date`. If the distinct products reach the selection count, the day is closed. That covers closings written by older versions or other tools that never used the journal. If the count falls short, I ask the copy journal. An entry marked "concluida" closes the day. So does one left "copiando" whose rows the failed-copy proof finds complete. In both cases the day must still hold at least the entry's planned rows, so an operator who deletes rows by hand can reopen the day.

I'm adding `FindClosingOfDay(context, day)` and keeping `FindCompletedClosing` as the today wrapper, so `zelcheck history` can ask about other days too. The rule only holds if the counts are sound. A MyISAM table left marked as crashed by a dead server has to be checked and repaired first. That is why the read path calls `MakeTableSound`, and a table the server cannot repair raises an operator-facing exception. The table name gets checked before it goes into SQL. `LastTime` now means "when it was done" and may be 0. The stock closing and the closing-record code also need updating, so that stale "copiando" entries get resolved through the shared failed-copy logic. Other callers of `ReadStockHistory`'s branch fields still need a look.

Tests should cover these cases:
- A day whose rows carry branch 0 while the `tbFilial` row says otherwise must read as closed.
- An empty selection, or a selection of zero products, must never close a day.
- A day short of products but with a "concluida" journal entry must close, unless rows have since been deleted below the entry's planned count.
- A proven "copiando" entry must close the day, and an unproven one must not.
- A crashed table must be repaired before the count runs.